Some of the Windows-only sources are not laid out the way the project's code formatter would lay them out. This includes the output-file code and the small launcher that starts the program. A few statements run past the line-length limit, and others are wrapped by hand in a different style. Running the formatter over these files therefore produces changes. I want these files to match the formatter exactly, with no change in behaviour, so that formatting checks and later edits stay clean.

The Windows branches of the code work correctly, but their layout drifts from the formatter's output. In the output-file code, the `CreateFileW` call that probes whether the target can be opened for writing breaks after the variable name instead of after the opening parenthesis. The `ReplaceFileW`/`MoveFileExW` ternary in `commit` is wrapped by hand with its own indentation. The `_write` loop in `writeAll` is a single line that is too long. The launcher's `wmain` has the same kinds of problems in its `CreateProcessW`, `swprintf` and `WideCharToMultiByte` statements. My guess is that these files are compiled only on Windows and were missed when the formatter was last run.

I plan to run the project's formatter with its existing configuration and accept its output as it comes. I will not hand-edit toward a style I think is right, and I will not fence these blocks off from formatting. Fencing them off would just let them drift again. The configuration already expresses the house style, so the job is to apply it, not to change it.

The main risk is changing meaning by accident. The tokens have to stay identical. That includes the Greek message literals such as the launcher's error text, which only moves between lines. The argument order of `ReplaceFileW` must stay the same, and so must the `replace` condition choosing between the two calls. I will also check any other Windows-only files in the project, because they probably drifted the same way. For verification, running the formatter a second time should report nothing. A Windows build should still compile, and the output-file and launcher paths should behave exactly as before.